Today, a `set` or a `restore` from the command-line tool writes each parameter to the IO-Link device on its own. When a restore changes several values that the device checks against each other, an intermediate write can be refused, and the device is left half changed. Nothing is ever committed to the device's Data Storage either, so a replaced device does not get the change back.

Restore should write its values as one block that the device takes whole or not at all. Both commands should store the change when the device description lists that system command, with `--no-store` to skip it. The result should report whether the change was stored.

Right now `writeParameter` builds one request and sends it with a single `ctlIsdu` call, keeping that reply as the result. `writeSetEntries` plans the writes per variable and also sends each one straight away. No parameter-download framing goes around any of these writes. A device that validates parameters against each other therefore rejects a write that is legal only together with a later one. A refused write in the middle of a restore leaves the earlier ones in force. And nothing ever issues a store command.

The framing (begin, writes, end, store, and undoing on refusal) already lives in the `ParameterDownload` codec. I want to drive it from here instead of open-coding system commands in each caller. So I add a `runDownload` helper. It asks the download for the next step, sends it, and feeds back ok plus the ISDU error code, which is parsed from an "0x8…" error string. It collects only the replies of the Write steps, so callers can still match replies to writes. A link failure ends it with false. A `DownloadPolicy` carries the supported system commands from the description, plus the store flag. Both entry points take one, so the CLI can pass `file.systemCommands()` and the `--no-store` choice.

`ParameterWrite` gains a `stored` outcome, defaulting to NothingToStore, so `set` can print it. `SetWrite` gains `applied`, because a refused block applies nothing even when an individual write was answered ok. The caller needs that distinction instead of reading `reply.ok`. For `writeSetEntries`, I collect all requests across variables first, keeping the writtenLast ordering, and run them as one download. The download itself goes back through an optional out-parameter so the restore report can describe the block's fate and the store result. The optional stays empty when there was nothing to write. Edge cases: an empty reply list from the helper is treated as a link failure in `writeParameter`, and the codec must behave sensibly when the description lists no download commands.

Tests should check three things with a device that enforces a cross-parameter rule (Damping above the temperature offset). A set whose first write alone breaks the rule succeeds as a block and gets stored. A set that does break the rule, or a block with one refused write, leaves every value unchanged. The existing isduWrites count should still be 1 for a single set when `--no-store` is given.